Automatic calibration should move only the horizontal and vertical shifts. When a user has already set a rotation (theta) or barrel correction and then runs auto-calibration, those settings should come through unchanged. They should not be reset or recomputed, so that hand-tuned lens and rotation values are not lost every time the disparity is recalibrated. The mux graph test should pin this down.

The existing test `AutomaticCalibrationFindsTheDisparityAndCancelReturnsToIdle` starts auto-calibration from whatever calibration the source happens to hold. It then checks only that the vertical correction lands near the expected value and that the horizontal one is non-zero. Because theta and barrel start at their defaults, nothing would notice if the calibration result overwrote them. The promise I want to hold is that calibration moves the two shifts and nothing else. To make that observable, the test first calls `SetCameraCalibration(0.0, 0.0, 2.0, 0.125, 150.0)` so that theta and barrel have distinctive non-default values. After the worker reports status 0, it reads them back with `GetThetaCorrection` and `GetBarrelCorrection` and expects exactly 2.0 and 0.125. Exact equality is appropriate here because the values should be carried through untouched, not recomputed.

I also want to pin the renderer's zoom after calibration, and I expect 100.0 from `GetRenderer()->GetZoom()`. I still need to check how the fifth argument of `SetCameraCalibration` relates to the renderer's zoom, so that this expectation matches what the code really does. Calling `GetZoom` needs the declaration from `pipeline/BaseStereoSampleRenderer.h`, so the test file must include it. The cancelled-calibration part that follows stays as it is, still checking that a cancel leaves the corrections alone.